The streaming analysis allocates and zeroes new storage for every frame record it fills: spectra arrays and a band block. Once the caller is done with a frame, that frame is simply thrown away. In a long run at a steady frame rate this means constant heap traffic in the per-frame path. Callers should be able to hand finished records back so that later frames reuse their storage. A reused record must give bit-identical frames to a new one, and nothing left over from its earlier contents may leak into the new frame, in either the plain band analysis or the attack-detection analysis.

Today, when `AnalyzeFrame` completes the oldest slot, it moves that record out as `completedFrame_` and puts `emptyRecord()` in its place. Every slot therefore starts from a record with no arrays, and the analysis allocates them again. `AttachBandBlock` also deletes any block it holds and allocates a new zeroed one. Downstream, the time machine's history pushes old frames out and destroys them. So every frame costs several allocations and zero-fills, even though the shape of the data never changes.

I want the analysis to keep a small pool of spare records, and the slot refill should draw from it instead of always calling `emptyRecord()`. A public `Recycle` takes a record back. It releases the contents while keeping the storage, clears the flags and binCount, sets the time to `kEmptyTime`, and stores the record if fewer than four spares are held. Four covers the frames in flight without holding on to memory for no reason. `AttachBandBlock` changes so that it clears a block it already holds and only allocates when it holds none. I could instead have the caller reuse storage itself through `CopyFrom`, but that still copies and still allocates on the analysis side. Giving the record back to the analysis that fills it is the direct route. The main caller is `StoreInHistory`: the frame that leaves the history goes back to its band's analysis just before its spot is overwritten.

The risk is stale data. A reused record's arrays keep their old values until the frame is analysed into them. This is only correct if the analysis writes every bin and the band block is cleared. I also need to check that the transient detector's `ComputeFlux`, which reads band blocks through `slotView_`, never sees leftovers. `Recycle` has to ignore a null frame. The reserve of `spares_` should sit behind the engine's allocation guard, up front so that the pushes themselves never allocate.

The test runs two analyses side by side over the same signal: a 700 Hz tone over noise, with a click at the quarter-second mark. It uses both the band parameters and the pre-analysis parameters, so the attack detector's flux path is covered. One analysis drops its frames and the other recycles them. For every completed frame it compares time, flags, binCount, the magnitudes and phases by `memcmp`, and the band block. Before recycling, it poisons the reused record's arrays with NaN, 1e30 and 7.0, so any read of old contents shows up as a mismatch. It also checks that enough frames, more than 70, were actually compared.